The link layer has its own progress-window interface, with Create, PumpMessages, CancelPressed, SetCountText, StepProgress and Close. It sits beside the app-wide progress abstraction and the firmware upgrade's progress interface. Because of that, each test suite writes its own fake progress window: the link fixture, the service-file flow tests and the upgrade tests each have one. I want one progress abstraction used by the scan and the service-file writer. Tests should share one scripted double, so behaviour is recorded the same way everywhere.

Today `LuminaireRegistry::RunScan` and `ServiceFileWriter` take `lnk::ProgressWindow&`. They call Create, PumpMessages, CancelPressed, SetCountText and StepProgress on it. The link test fixture defines a local `ScriptedProgress` that counts pumps and presses cancel once a given number of pumps is reached. The service-file tests keep their own `ScriptedWaitWindows` factory. I am moving both production sites onto `app::Progress`: Open instead of Create, Pump, Cancelled, Step, Close, and `SetText(app::ProgressText::Count, …)` for the found count.

That lets the fixture drop its local class and use the shared `app::ScriptedProgress` from `app/ScriptedProgress.h`. `ScannedRegistry` only needs a progress that opens and never cancels, so a default-constructed shared double should do. I still need to check that its defaults are openable and non-cancelling.

One behaviour may shift. The old fixture double cancelled after N pumps, while the shared one has `CancelAfterSteps`. Any scan test that relied on pump-count cancellation has to be re-expressed in terms of steps. Because RunScan steps once per pass, the timing will differ slightly. The service-file tests move to `ops::ScriptedPorts`, which keeps the windows after the flow destroys them. Those tests should pin down the range (2 * 74 + 12), the caption text, the step count, and exactly one open and one close.

Scan tests should pin down three things:
- a failed Open still shows the critical error box and returns false;
- cancellation still ends the scan;
- the count text is set only when the count changes.